The log function tests carry more ceremony than they need. The helper thread is a full class with access sections and a private member just to run a function. Teardown restores a log level that setup already sets before every test. The level-check loop branches around an assertion. I want these tests shorter and easier to read while checking exactly what they check now.

Today FunctionThread derives from KAVRO::SimpleThread as a class with public, protected and private sections, only to store a std::function and call it from Run. I'd make it a plain struct with a public body member and Run calling it. The destructor keeps calling Stop(-1), so a thread still ends before the function goes away. LogFunction::SetUp already sets kLogInfo before each test, so the SetLogLevel(kLogInfo) in TearDown looks redundant. I'd drop it and keep SetConsoleMode(false) and the final Take(). Other fixtures that run later and read the global level probably set it themselves, but that still needs a check.

In CheckedMessagesAboveTheGlobalLevelAreDropped, the loop only compares LogLevelAtLeast(c.level) with c.kept when c.check is set. One EXPECT_TRUE(!c.check || LogLevelAtLeast(c.level) == c.kept) gives the same pass and fail result with no branch. It does lose the two-value printout of EXPECT_EQ. The SCOPED_TRACE with global, level and check still names the failing case, which I think is enough. Nothing new needs testing. The table, the Log call and the size assertion on Take stay as they are, so the suite should pass unchanged.